Startup today is hard to follow, and the main window does too much of it. The window works out where the data folder is. The data module is created only after the window exists, and the window finds it through a global. The remaining shared objects are wired up at scattered "seam" points. This makes the order of construction hard to see. It also means a test cannot build the window around a data module it has already prepared. I want the program's entry point to build every shared object itself, in a visible order, and hand each one to the parts that need it. Each remaining global should be set in exactly one place.

At present `main` does everything inline. It creates the application, checks for a running instance, sets the display name, icon, style and palette, and installs the message service and the import log window. Then it constructs `TFormKivoPorfolioMain` with no arguments. The comment says the window sets `DataFolder`. Only after that is `TDataModulePortfolo` built, on that folder and through a `unique_ptr`, and stored in `DataModulePortfolo`. Two "Seam" comments mark where shared dialogs were meant to be created. The dependency therefore runs backwards: the window decides the folder, and the data module follows.

I want `main` to be the composition root. First it computes the data folder from the program's folder with `DataFolderOf(QCoreApplication::applicationDirPath())`. Next it constructs the data module on that folder as a plain stack object. Then it passes the module into the window's constructor. The window's new constructor takes a `TDataModulePortfolo &` and builds its quote books on the module's positions and watch-list tables. That lets the tests build a window on their own test database's module through a small helper, instead of passing a folder. I will also move the look-and-feel setup into its own function in an anonymous namespace. That keeps `main` down to the construction order. The look is still applied only after the single-instance hand-off, so a second start that just raises the other window does no extra work.

Order matters in three places. First, the position rules need only the data module's cursors, so I install them straight after the module exists and before the window opens anything. Second, the currency conversions used by the accounting rules need a converter. That converter lives in the window's portfolio quote book, `form.QuoteGrabber->CurrencyConverter()`, so it can only be installed after the form is constructed. The window's constructor already connects the module's portfolio-currency signal to that converter. Third, `SetMainFormWidget(&form)` has to be set before `CreateFormOptions(form)` and before the single-instance connection, in case anything reached through them asks for the main widget.

Lifetime is the edge case I must keep right. The window's grids show the data module's cursors, so the module has to outlive the window. Today that works because the `unique_ptr` is declared before the form. With two stack objects I keep the same rule by declaring `dataModule` before `form`, so the form is destroyed first. The `unique_ptr` and `<memory>` are no longer needed.

I will write a comment above `main` that lists the remaining global accessors and says they are set only there: `Messages()`, `DataFolder`, `DataModulePortfolo`, `MainFormWidget()` and the accounting currency conversions. Preferences are read once the window has opened the database. The headers also move: message boxes and helpers go under `ui/base`, and the main-window headers go under `ui/main`. The include list has to follow, and it has to pick up the startup, message-service, quote-book base and accounting-rule headers. Whether the window's old folder-setting code is fully gone still needs a look.

Tests should pin down four things. A window built on a test module shows that module's data. A restore from backup still leaves the position's quote in place, with the expected `QuoteCount`. The positions filter survives the restore. The options form can still be created on a window built this way. A check that currency conversion works in the accounting rules after startup would catch a converter installed in the wrong order.